kelvano-cli can record every exchange with a USB box to a transcript with `--transcript FILE`, but it cannot use such a transcript afterwards. A problem reported from a real box therefore cannot be reproduced without that hardware. The wanted outcome is that `--port USB --replay FILE` makes the command run as though the USB box answered exactly as it did in FILE. When the run takes a different path from the transcript, or stops before reaching its end, the command reports it and exits with a failure status instead of success.

Today CliLink builds libusb behind `usbBackend_` when the port is USB, and no backend there when the port is SIM. When `--transcript` is given, it wraps that backend in a RecordingUsbBackend feeding `recorder_`, and `finish(status)` closes the transcript and returns the status. For replay I will add a replaying USB backend, a ReplayUsbBackend built from the parsed transcript, and install it as `usbBackend_` in place of libusb when `--replay` is given. The recorder, TUsb and TCom then sit above it unchanged, which is also why replay is limited to port USB. CliLink keeps a non-owning `replay_` pointer to the backend so that `finish` can ask it afterwards whether the run departed from the transcript or ended early. If so, `finish` prints the mismatch and turns a status of 0 into 1. It leaves non-zero statuses as they are. It needs `replayPath_` for the message. A file that cannot be read or parsed sets `transcriptOk_` false, which is why that flag has to be initialised before `usbBackend_`. I am moving it up in the member order.

Other parts also change. "replay" joins `kBoxOptions` and the option table. ReplayScript must parse the usb-open, pipes, string, out and in events. The " | " separator has to be located before trimming, because a trailing 0x20 byte shows as a blank. A test should record "--card 22 info" against the simulated USB box and check that replaying it prints the same output. It should then edit one line of the transcript and check that the departure is reported and the exit status is 1.